A guest program has no way to set its own exit status through the console. The host only reads the low bits of the status word at power-off, and nothing the guest asks for through the console request protocol can change that word. Guest programs and tests need to end with a chosen exit code that the host reports, so failures are visible from outside.

Today the console protocol knows two request kinds, byte and string. valid_request accepts only those two, and append_request either appends the operand's low byte or copies a zero-terminated string. open_console clears the status word to 0, and console_exit_status returns its low 8 bits. The status word is shared memory a guest could poke directly, but that sits outside the request/ack handshake. I want exit to be a real request kind, console_kind_exit, whose operand's low 8 bits become the status. That way it goes through the same acknowledged path as output, and library macros can use it. I also add it to the predefined values table so guest code can name it.

Edge cases: if a program exits more than once, I want the first status to stick. That needs a sentinel, console_no_status = -1, set at open_console. The host writes the status only while the word still holds the sentinel, and console_exit_status maps the sentinel to 0, so a program that never asks keeps today's result of 0. I rename append_request to serve_request since it no longer only appends. Tests should check that a requested status shows up, that the first of two requests wins, that 0 comes back when none is requested, and that a status above 255 is masked to its low 8 bits.